Passing `--ca-file` with a relative path does not let a privately certified HTTPS clip play. A CA file named relative to the program's starting directory should be accepted just like an absolute path, with no complaint about the path being absolute, and the clip should play normally.

The existing test for the CA file option only passes the absolute path of the test server's certificate, so it never checks how a relative path is handled. Users naturally write something like `--ca-file=certs/ca.pem` from their working directory. The option handling probably either rejects such a path or resolves it against some directory other than the one the program starts in. The stderr check for the word "absolute" suggests the program may complain that the path must be absolute. I need to look at the option parsing and resolve a relative path against the startup directory before the TLS setup reads it, rather than demanding absolute input.

In the test, I compute the certificate path with `fs::relative` against `media.dir()`, which is the directory `runProgram` starts the program in. I assert that the result really is relative, so the test cannot quietly fall back to an absolute path. Then I expect exit status 0, no "Cannot play" and no "absolute" in stderr, and a well-formed log entry for the URL.